Parsing and formatting numbers as locale-independent text lives inside the window framework, mixed in with resource loading. The command line and other non-window code need the same reading and writing of numbers, so this should be usable from the core without pulling in the framework.

Today the number fuzzer includes framework/number_text.h and framework/resources.h. It calls fw::ParseNumber and fw::FormatNumber and checks two things: any parsed value is finite, and it reads back bit for bit after formatting. It also feeds the raw input as a format string to fw::Format, the printf-style formatter declared next to LoadString and LoadIcon. Nothing in that logic is about windows. It sits in the framework only because edit controls were its first users, so the command line can't reach it without depending on the framework.

I'm moving number_text.h to core, in namespace ostrevin. The one-double formatter moves there too, renamed FormatDouble so it doesn't read as a generic Format at that level. fw::Format stays declared in the resources header and probably just forwards. I'm not keeping fw::Format as the fuzz target, because the fuzzer should exercise the core function directly and stop needing resources.h. That means the fuzzer drops the fw:: qualifiers and both framework includes and calls FormatDouble on the arbitrary text and on "%.3f". The monkey and data_exchange need the new include path too, and the unit tests move into namespace ostrevin. Those tests should keep pinning the refusals: "%d", "%s", two conversions, a lone "%", and "%.999f" all give an empty string, "na" comes back as is, and "%f" of 1e308 gives 316 characters.